The fault-injection test for a broken store (disk full or read-only, hitting either the download or the upload) still declares its local types in the old bare style: Averia, Fase, SistemaFicheros, Caso. It also uses the test helpers under their old names. The rest of the suite now follows a prefix convention: T for classes and structs, E for enums. The shared helpers have been renamed to match, so this file needs to follow or it stops building. The test's behaviour, parameters and generated test names must stay exactly as they are.

This file is a parameterised gtest suite, AlmacenAveriado. It mounts a private 24m tmpfs and runs the CLI against a store placed on it. It then injects one of two faults, either filling the file system or switching the database to read-only with gfix. The fault lands either before the download or after a clean download, just before the upload. The test checks that the run fails with a message naming the terminal and without "terminate called", and that the next run recovers once the fault is lifted. Its local vocabulary is the enums Averia and Fase, the mount helper SistemaFicheros and the parameter struct Caso. It also uses the shared helpers Instalacion and test::CarpetaTemporal.

The reason to touch it is consistency. Across the test tree the helpers now carry type prefixes: TCarpetaTemporal, TBaseDatosPrueba, TProcesoEnCurso and TResultadoProceso, and enums such as ETipoAlmacen and EConfirmacion. Sibling tests have their local structs renamed the same way, for example TCaso, TInicio, TServicioFalso and TCasoLotes. This file still names CarpetaTemporal in two places, once as a member and once as test::CarpetaTemporal for the lock directory. Those names have to follow the helper header's rename or the file fails to compile. Renaming the locals to TSistemaFicheros, TCaso, EAveria and EFase at the same time keeps the file in line with its neighbours rather than half converted.

I keep this a pure rename. I could take the chance to restructure things, for example by folding Gfix into the file-system helper or making the parameter a pair. That would mix a behavioural review into a naming sweep and make the change harder to check. The enumerators themselves (DiscoLleno, SoloLectura, Descarga, Envio) keep their names; only the enum type names gain the E. The test suite class AlmacenAveriado is also left alone. Renaming it would change the gtest test IDs, and anyone filtering runs by name would notice. The Nombre function must keep returning the same strings, such as "DiscoLleno" plus "EnDescarga", so the instantiated test names stay stable. I only change its parameter type and the enum qualifiers inside it.

Edge cases here are about the compiler, not runtime. Everything local lives in an anonymous namespace, and renaming SistemaFicheros to TSistemaFicheros means renaming its constructor and destructor too. TCaso in this file cannot clash with the TCaso that another test declares inside a function body, because they are in different translation units and scopes. Instalacion becomes TInstalacion both in AgotarPaginasLibres's parameter and at the construction site. I need to confirm that the renamed helper keeps the same constructor taking the emulator options and a path. I also need to check that its members bd, Sql and Cli still exist with the same names.

Beyond this file, the shared test header that defines TCarpetaTemporal, TInstalacion and related types must already export the new names. TdmPrincipal, and anviz::TOpcionesEmulador, already carry a T and stay as they are. Every other test using these helpers has to move in the same sweep; from what I can tell, the sibling files are doing that.

No new test is needed, because this is a test. What pins the change down is that the suite still compiles and still produces the same four instantiations with the same names. Where the environment allows mounting, they should pass or skip as before. Where it cannot mount, the GTEST_SKIP message should still explain that root is needed.